Files whose names are not valid UTF-8 never show up in the file list. The panel only warns that they "cannot be listed", so they can be neither opened nor linked. Every matching file should be listed, whatever its name's bytes, shown in a readable form but still opened by its true name. The command line should also accept such files when they are named.

Today the model behind the file list holds a QStringList. The box keeps a separate QList<QByteArray> of unlistable names that it exposes through unlistableNames(), and the panel shows a warning naming up to ten of them. The cause is plain: a QString cannot round-trip bytes that are not UTF-8, so those files drop out of the list. I could keep QStrings and encode the bad bytes some lossy way, but then the true name is gone when we open or link the file. So I switch the model to the FileNames type from generator/FileName.h, which carries both the bytes and a readable form. The listing now returns FileNames directly, and the unlistable member, its accessor and the panel's warning all go.

item() keeps returning the displayed text. A new name(int) returns the real FileName, and selectedNames() in the panel uses it so links point at the actual bytes. The CLI's selectFiles now matches by bytes first and then falls back to the readable form, which can match several files. Tests should cover an invalid-UTF-8 file that is listed, selected and linked under its exact bytes. They should also cover two names that share a readable form.